The lane reduction that finds the smallest and largest value of a vector does not build with clang. Its shuffle tree, used when no lane is NaN, relies on a GCC-only vector builtin that takes a runtime mask vector. We want this header to compile under both GCC and clang while keeping the same results: the same lane exchanges, the same tree order, and the same sequential fallback when a lane is NaN. This matters because the rest of the vector code is being made to build with clang.

When every lane is a number, the reduction folds the vector in a tree. For eight lanes it first swaps the halves with the mask {4,5,6,7,0,1,2,3}. For four or more lanes it then builds two masks in a loop, k^2 and k^1, and applies them with __builtin_shuffle. It pairs each with LaneMin and LaneMax and reads lane 0 as lo and hi. __builtin_shuffle with a mask vector is a GCC extension that clang does not provide. The portable builtin, __builtin_shufflevector, needs each index as a compile-time constant. So the loop that fills a TMask at run time cannot be carried over.

I'll add a small always-inlined helper, templated on the xor constant M. It takes a std::integer_sequence of lane numbers and expands the indices as (K ^ M)..., which yields constant indices for any width. I'll build the sequence once with std::make_integer_sequence<int, n> and include <utility>. Writing the indices out by hand for each width would also work, but it duplicates the tables the xor form already states. Lane k ^ 4 over eight lanes is exactly the old swap mask, and k ^ 2 and k ^ 1 are the old pairs and next masks. So the tree, and therefore lo and hi, stay as before. The NaN check and the fallback path are untouched. The helper takes and returns V by value. Given the calling-convention trouble clang has with 32-byte vectors in AVX code elsewhere, I still need to check how this reduction is reached from AVX callers. I also need to check whether TMask is still used anywhere after this.

A test should compare lo and hi against a plain sequential min and max for four- and eight-lane vectors. It should place the extremes in every lane position, include signed zeros, and include a NaN lane so the fallback still runs. It should build under both compilers.